The `{MTIME ...}` expansion takes a place word ("organiser", "local" or "home") before the path, and only the organiser's tree is ever used. It should take just a path below the organiser's root, such as "m/DOCS/A.TXT", so session files stay shorter and simpler.

Today `mtime` splits its argument at the first blank into a place and a path. It looks the place up in a map of `names.root`, `names.cwd` and `names.home`, then stats the joined path. It reports "no such file" when there is no blank, the place is unknown, or `stat` fails. Otherwise it appends the ctime text without its trailing newline. The cwd and home choices are probably unused by the sessions, so I drop the place word entirely. The argument becomes the path relative to `names.root`. Only a failed `stat` is left as an error, and its message becomes "{MTIME path}: no file".

I keep the ctime formatting and the removal of the newline unchanged. Every session that writes `{MTIME organiser ...}` now has to lose the "organiser " word, and I still need to check those files. A test should expand `{MTIME m/DOCS/A.TXT}` against a file whose mtime is known and compare the result to the ctime text. It should also check that a missing path gives the error message.